The fake file host used in tests can only serve a file at once, stall partway through it, or fail with a server error. Some tests need a file to answer late. An example is proving that several "done" poll answers arriving while the result's download is still running trigger only one download. Tests need a way to delay a path's answer.

Today FakeFileHost::replyFor builds the reply straight from the file map and the faults map. A fault is either a stall partway through the body or a failure with a status, and clearFault puts the path back to normal. There is no way to make an answer come late while still recording the request when it arrives. The underlying FakeReply probably already supports answering after a delay, so I can build on that and avoid adding a new kind of fault. A delay should also combine with any fault, so a late failure or a late stall is possible. Keeping it out of the Fault struct means clearFault and the delay stay independent.

My plan is to rename the current logic to plainReplyFor and have replyFor apply a per-path delay from a separate map. A value of zero or less clears the delay. The edge-test for repeated final poll answers can then hold the PNG download for a while, check that several task-info polls went out, and afterwards assert there is exactly one file request and one placement.